When saving settings, the confirmation prompt says the program will exit and the current print job will be cancelled. It offers only generic Yes/No buttons, which are easy to misread. The buttons should say plainly what they do: save and exit, or go back.

Right now confirmProgramEnd builds a QMessageBox with the Question icon and the standard Yes and No buttons. It makes No the default, deletes itself on close, and runs the end callback from the finished handler. The message warns that saving will end the program and drop the pending print. Even so, the buttons only carry the platform's generic labels, or Qt's translations of them, and these may not even be in Chinese. A user clicking fast might not link "Yes" to quitting.

I'll keep the standard buttons and just relabel them with box->button(...)->setText. Using custom addButton roles instead would mean rewriting how the finished handler tells which choice was made, and this way that logic stays as it is. The default button stays No. Both buttons exist because they are in the flags, so button() doesn't return null. A check should confirm that the labels show up and that picking Yes still ends the program.